The GStreamer overlay element cannot draw a script whose file name is not valid UTF-8, for example a Latin-1 name such as "café.txt" written as single bytes. The command-line overlay tool opens such files correctly, but the element hands the filter a different, mangled name and the load fails or finds the wrong file. File names are bytes, so the element should accept any name the tool accepts. Both should resolve, check and pass on a script path in exactly the same way, and give the same error when the path is too long.

The element makes the script path absolute and normalized with std::filesystem, falling back to the raw string on error. It converts the path to UTF-16 with MultiByteToWideChar(CP_UTF8, …), rejects it if the wide length reaches DQ_MAX_PATH, and passes it to put_FileName. The same absolute text is the key for s.loads->TakeNews, both at load time and in TransformFrameIp. CP_UTF8 is the problem: a byte like 0xE9 on its own is not valid UTF-8, so the conversion cannot keep it and the filter is given a name that does not match the file. The tool avoids this by converting with CP_ACP, and its comment says the ANSI code page keeps the bytes of a non-UTF-8 name so the filter opens the same file. Apart from the code page, the tool repeats the same absolute, normalize, length-check and message logic.

I don't want to just switch the element's code page and leave two copies to drift apart. I will move the whole job into one shared ScriptPath in script_path.h. Text() gives the absolute path, Problem() gives the too-long message or an empty string, and Wide() gives the pointer for put_FileName. Both the element and the tool will use it. The element's Wide and AbsoluteScript helpers go, along with the tool's WidePath and its inline check. The element returns Problem() as a failed Report, and the tool throws it as a kExitScript ToolError.

The news key in TransformFrameIp must be built through ScriptPath too, so it equals the key used at load time. Otherwise reload news for the script would never be found. The length check must count wide characters, as it does now, not bytes. An element test should write "caf\xE9.txt" with a box script, set it as the script property, and expect the box drawn in green at 1000.